The NMEA generator only knows the 32 GPS satellite slots. Users who simulate multi-constellation receivers cannot set up GLONASS, Galileo or BeiDou satellites, nor save or load them in the satellite file. What is wanted is for each of those systems to have its own numbered satellites: GLONASS 1 to 24, Galileo 1 to 36, BeiDou 1 to 63. Each should have its own range check and error message. They should be stored in the same satellite file as sections named like [GL3], [GA3] and [GB3], next to the existing GPS sections. Existing files and GPS behaviour must keep working unchanged.

Today the generator holds a table indexed by PRN, and GetSatellites exposes it with slot 0 unused and 1..32 the GPS satellites. LoadSatellites parses each INI section name straight as an integer and calls SetSatellite. SaveSatellites always writes all 32 sections in order, each with Active, Elevation, Azimuth and SNR and CR LF line ends. Nothing else has a place to live, so there is no way to describe a GLONASS or BeiDou sky at all.

I will not widen the GPS table past 32 and map other systems onto high PRNs. Callers such as GetActiveSatellites and the file format treat that table as GPS, and mixing in other systems would silently change GPS output. Instead each satellite carries its constellation. The generator gets a per-constellation accessor, a setter and a static count, and GPS through the new door is the very same slot as GetSatellites()[n]. TSatellite::checkNumber gives the range error: GPS keeps "PseudoRandomCode must be between 1 and 32.", and the others read like "GLONASS satellite number must be between 1 and 24.".

For the file, a section name is split by its leading constellation letters, matched case-insensitively, so [ga5] loads as Galileo 5. It splits only when something follows the letters, so a bare [GL] falls back to GPS and fails as "'GL' is not a valid integer value.". The same happens for [GX1] and [GLx]: the message quotes the whole section name, so old error texts stay. Saving still writes all 32 GPS sections first. Then, for the other systems, it writes only the satellites that hold something, so a file with no extra satellites is byte-for-byte what it was. I'll factor the section writer into a helper and use it for both cases.

Edge cases: number 0 and count+1 must both be rejected for every system. A bad elevation must throw and leave the slot inactive. ClearSatellites must reset every constellation, not just GPS. A Galileo satellite that is inactive but has an elevation still counts as holding something, and must be saved. Otherwise a reload would lose it.

Elsewhere, the simulation's turnSatellites loop walks only GPS PRNs 1..32. It needs to walk every constellation through the new accessor and setter, so that all active satellites rotate. Sentence output probably needs the constellation later, for example GSA per system. That belongs to the output-format work and needs a look there, not here.

Tests should pin down the following. For each system, the count, the null returns at 0 and count+1, the last satellite's constellation and number, and the exact range messages. A bad triple must throw and leave the slot inactive. GPS must be the same object through either accessor, and GetActiveSatellites must count GPS only. ClearSatellites must zero everything. For files: load a mix of GPS and prefixed sections, including a lowercase prefix. Save and check that the tail is [32] followed by only the non-empty [GL24], [GA5] and [GB63] sections, with uppercase letters. Reload into a fresh generator and compare every slot. Finally, check the load errors for [GL25], [GA0], [GX1], [GL], [GLx] and an out-of-range elevation in [GL1].